When a copy into the parameter editor refuses some values, the message lists each refused parameter with only a terse validator reason. The user cannot tell whether the value was too low or too high, or what the allowed range is. Each refused entry should say which limit was crossed, or else give the reason, and show the parameter's permitted range in the chosen language.

Right now copyToEditor stores only the first quiet validation message in CopyResult::reason when a parameter is refused. refusedText then prints the parameter number, padded to two digits, followed by the offered text and that raw reason. The check itself already knows the range, but that knowledge is lost by the time the text is built. So in copyToEditor, at the point of refusal, I will look up params::range for the drive family and parameter. I will compare paramValue of the offered text against min and max and record the result as outside: -1 for below, 1 for above, 0 otherwise. I will also keep rangeText for the parameter. That means CopyResult gains the outside and range fields.

refusedText then picks from three work texts: below, above, or other. For below and above it passes the crossed limit, cut from the range text with a section on '/', where index 0 is the minimum and index 1 the maximum. Other passes the original reason, and all three also get the whole range. Other covers offered text that is in range yet still fails, for example on format. I need to check what paramValue returns for unparseable input, since that could wrongly land below or above. The work texts need English and Japanese wording. Tests should pin each of the three cases in both languages and confirm that accepted entries stay silent.